When a distance provider is chosen but no DistanceMatrixUrl is set, the default address comes from one hard-coded branch in the settings reader. Google's address is the struct default, and OSRM is a special case. Each provider should be asked at its own address unless one is set, so adding a provider does not mean editing the settings reader.

Today ServiceSettings starts distanceMatrixUrl at Google's Distance Matrix address. readServiceSettings then swaps in a local OSRM address when the provider is "osrm". The knowledge of which provider lives where is split between the struct and the reader. A new provider would silently get Google's address. I want distanceMatrixUrl empty by default, meaning "the provider's own address". The reader will trim whatever the ini gives. makeDistanceProvider will fill an empty URL from the matching provider entry's defaultUrl, and also for the Google fallback, on a copy of the settings so the caller's struct is untouched. I prefer this to keeping a per-provider table in the reader, because the entry already describes the provider.

Edge cases to handle: an address made only of spaces counts as empty, and an unknown provider name falls back to Google with Google's address. The struct's comment needs to say that empty means the provider's own address. A test should loop over every provider entry and check that it starts empty. With no address, the request URL must begin with the entry's defaultUrl. With an address set, it must begin with that address. The test should also check that there are at least two entries.